The test of how a band change is undone or kept declares its two cases inline, with their own column and row names. It should read them from the project's shared test-case table instead, so cases live in one place and the test shrinks to its actual behaviour.

Right now `bandChangeNoRestoresYesResets_data` declares a bool column `intoTheListItself` and two rows: "added through the window" (false) and "added to Combo1 itself" (true). The test body reads it with `QFETCH`. I want the rows to come from a named table, "band_entries", loaded through the shared test helpers. Those helpers are probably the same data-table machinery the gtest files use. This matches the wider cleanup that swaps ad-hoc case structs for plain pairs and tuples. I'll keep the branch itself unchanged: add "430-440MHz" straight to `form_->combo(1)`, or go through `form_->addBandEntry`.

The catch is typing. The fetch helper returns text, so the flag becomes a string check against "1", not a bool. That means the "band_entries" table has to hold exactly the two cases, with the Combo1 case written as "1" and the window case as something else. A stray "true" would quietly send that case down the window path. The table file and its row names still need checking. The test should still run both rows and still show the no-restores, yes-resets behaviour on each path.